The CLI end-to-end test of the HTML report quietly skips when chromium is missing, so the browser check can go unrun without anyone noticing. It should fail instead. The tests should also include the CSV generator by plain name rather than through a relative path into the bench directory.

Right now HtmlReportRendersInAHeadlessBrowser runs `command -v chromium` and calls GTEST_SKIP when that fails. On a machine without chromium, the headless rendering check then disappears from the results as a skip, and a skip is easy to misread as a pass. scripts/install-deps.sh already installs chromium, so its absence means the environment is broken, not that the test doesn't apply. I'll turn the check into an ASSERT_EQ on the exit status, keeping the message "chromium is not installed", and add a comment saying why it fails instead of skipping. The test should fail loudly when chromium is absent and run as before when it is present.

Separately, this file includes "../bench/CRSCsvGenerator.h". The other test files are moving to a plain "CRSCsvGenerator.h", so I'll change this one to match. That probably depends on the build adding the generator's directory to the test include paths, which still needs checking.